Every preference, view switch and display option lives in one process-wide settings object. Drawing, printing, export and unfolding all read that global directly. The display options a model file carries are stored there too, not with the document, so a loaded file overwrites the application's values. Two documents also cannot keep different display options. Tests have to save and restore the global to stay independent of each other.

I want each document to own the display options its file carries. I want the settings to be ordinary values handed to whoever needs them, so that code and tests no longer depend on hidden shared state.

Today the header declares a single Settings struct and a CurrentSettings() accessor that returns the one live instance. The struct mixes three things. There are stored preferences: paths, colours and numeric options. There are run-time switches such as bDrawFace and systemTextureLimit. There is the display block a model file carries, with comments like "bInvertEdgeID above" marking the fields it shares with the preferences. TextureSizeLimit() takes no argument, so it reads the global as well. ScopedSettings exists only so that tests can snapshot that global and restore it.

The root cause is that the file's display block has no owner except the process. When a reader loads a model it writes straight into CurrentSettings(). The EPS exporter and the other consumers then read whatever was written last. That ties every document to the application's state. It also makes every consumer depend on hidden state, which is why the tests need a guard and a SetUp that resets the global.

I'll split the struct along its real seams. DisplaySettings holds the file's display block, in the binary order the readers and writer use. Preferences holds the stored options. ViewState holds the never-stored run-time switches. Five stored options also appear in the display block: bInvertEdgeID, bOmitFlatEdge, iFlatEdgeAngle, iEdgeIDfontSizePoint and dDefaultFlapHeightMM. Each of these fields belongs to DisplaySettings only, and the header comment says the application keeps them in its own display block.

Settings then becomes a struct inheriting all three. Consumers like ExporterEPS keep reading fields such as settings_.bDrawFlap or settings_.iCutLineStyle with the same names, just from a reference they are given. A display() accessor exposes the DisplaySettings base. A free WithDisplay(settings, display) gives a copy with a document's block swapped in. I could have passed three separate references everywhere, but that multiplies parameters through every drawing and export path for little gain. The combined value keeps call sites simple, and the split remains visible in the types.

Everything that touched CurrentSettings() has to change, and I need to go through each caller. ExporterEPS takes a const Settings& in its constructor and keeps it as settings_. The loader CLoaderWorkInfoV2 gains a settings parameter. The reader then fills the document's own block (PMdoc::display) instead of the global. TextureSizeLimit now takes the settings explicitly. The settings store, the views and the dialogs probably need to hold the application's instance themselves and pass it down. I still need to look at how the print and unfolding paths get their values. They will have to use the document's display block, probably via WithDisplay.

For tests, ScopedSettings disappears. Each fixture holds its own Settings and sets fields on it directly. The EPS tests should pin down that the exporter honours the values it is handed: flaps off, line styles none, custom dash patterns. The loader tests should check that reading a file changes the document's display block and leaves the supplied Settings alone. They should also check that a block preset before the read is replaced by the file's values. One edge case is default construction. A default Settings must still carry the same defaults as the old struct, including iFlatEdgeAngle 175 and the dash arrays, so that tests relying on defaults behave as before.